With the effect's default settings, every displacement in a tile is exactly zero, so each trail frame is sampled at the pixel's own position. The AVX-512 blend path still works this out one lane at a time: it computes the sample coordinates, tests the bounds and does a masked gather per frame. For the most common configuration, that is a lot of wasted work. Tiles whose displacements are all zero should composite faster on processors that can support it. The output bytes must stay identical to the existing portable and vector paths, and other processors must behave as they do today.

Today the AVX-512 kernel, BlendFrames, handles eight pixels of a tile row per step. For each trail frame k it computes the sample position as x + dx·k and y + dy·k, truncates it, tests it against the frame's width and height, and gathers 32-bit words through the resulting address mask. It then splits the channels, optionally applies the desaturate and key treatment, and blends the result into running float values held in double lanes. When dx and dy are exactly zero everywhere in the tile, all of that per-lane arithmetic and the gather reduce to "read the eight pixels at this row and column". The tile-level Spread already tracks the minimum and maximum displacements, so the caller can cheaply decide that a tile is still.

My plan is a second kernel for still tiles. It loads the 24 bytes of eight RGB pixels directly with a masked byte load, then uses a VBMI byte permute to reorder them into R0..R7, G0..G7, B0..B7. The low 128 bits carry red and green, and the high half carries blue. Each group widens to 32-bit lanes and feeds the same treatment and blend as before. Rather than duplicate the blend code, I will factor it out of BlendFrames into shared pieces: a BlendLanes struct holding the broadcast constants, TreatAndBlend for the treatment plus the three blends, LoadRunning and StoreRunning for the scratch floats, and LiveLanes for the tail mask. Both kernels then run the same operations in the same order, which is what keeps the bytes identical. A byte-at-a-time scalar fallback is not worth it here, because the portable path already exists.

The new kernel needs avx512bw for the masked byte load and avx512vbmi for _mm256_permutexvar_epi8. So it gets its own target attribute, and its own runtime check that tests all four features, separate from BlendFrameAvx512. FrameLanes gains a plain scalar row stride, since the still path computes a pointer rather than gathering. Every lane reads in bounds without a test, because the tile lies inside the frame. I will still check that every trail frame matches the output size, since the old path's bounds test would otherwise have dropped samples.

On edge cases: the tail of a row may be narrower than eight pixels, so the byte mask covers 3·min(8, left) bytes, at most 24 bits, and masked-off bytes are neither touched nor faulted. Lanes outside live are loaded as zero and never stored. NaN or infinite displacements must not count as still. The min/max comparison alone would miss a NaN, so Spread gains a finite flag, and Still() requires finite plus all four bounds equal to zero. The flag also replaces the old isfinite checks in Region. Negative zero compares equal to zero, which is right, because it also samples in place.

Elsewhere, CompositeJob gets a nullable blendStill, and CompositeTrail fills it only when vectorization is on. CompositeTile picks blendStill when the spread is still and the kernel exists, and otherwise falls back to blendFrame. The desaturate switch selects the treated or untreated instantiation, as the other kernel already does. The header comment for the new entry point should say that it may be null.

Tests should compare the still kernel's output byte for byte with BlendFrameScalar and with BlendFramesVector on zero-displacement tiles. They should cover tile widths that are not multiples of eight, and both desaturate on and off with pixels inside and outside the colour tolerance. They should also check that a tile with a single NaN or nonzero displacement takes the general path, and that machines lacking VBMI still produce identical results.